Closing the main window is meant to delete the two working files, bufor.txt and dane.txt, and leave a read-only one in place. The existing comment already says a read-only file "simply stays". On Linux this does not happen. Removing a file depends on write permission to the directory, not to the file itself, so a working file whose owner has no write permission is still deleted on close. Such a file should survive closing with its contents unchanged, the way it would on systems that refuse to delete read-only files.

Right now CloseClick calls QFile::remove on WorkingCopyName and on IntermediateFileName, ignores any failure, and then quits. The comment above those calls assumes that the removal fails for a read-only file. On Linux unlink only checks the containing directory, so the removal succeeds even when the file has no write bits. The behaviour the comment describes therefore does not actually happen on Linux.

I will check the permission myself before deleting. I'll add a small helper in an anonymous namespace that builds a QFileInfo for the name. If the file exists and its permissions lack WriteOwner, the helper returns without removing it. Otherwise it calls QFile::remove as before. I test only the owner bit because that is what "read-only to its owner" means here, and it is also what the test sets. The exists() guard keeps a missing file on the old path, where the remove call fails harmlessly. I considered using QFile::permissions directly, but QFileInfo reads more cleanly, so the file now needs the QFileInfo include. The directory case is unchanged: a non-empty directory named bufor.txt still goes to QFile::remove, which cannot delete it, and it stays.

The data-driven test closeDeletesWorkingFiles needs a new column naming which file, if any, is made read-only. That file is set to read permission only, for owner, group and others. I'll add two rows, one with bufor.txt read-only and one with dane.txt read-only, and in both rows the two files exist. The existing rows pass an empty string. The assertions change from "dane.txt never exists" to "dane.txt exists exactly when it is the read-only one". For bufor.txt, it should exist when it is undeletable or when it is the read-only file. Next to the unwritable file the other working file is still deleted, and other.dat is left alone.

The test should also read the surviving file back and compare it to DemonstrationFileBytes. That proves close left the file's contents untouched, not merely that its directory entry survived. Reading a file with only read permission is allowed, so ReadAll on it should succeed.